Today the labels can only be reviewed against a model's predictions in the window, so there is no way to ask from a script or a CI job which images look mislabelled. I want a headless comparison, run as `--compare IMAGES LABELS PRED` with optional `--iou` and `--conf` thresholds. It should print one tab-separated line for each image whose labels disagree with the predictions, most suspect first, giving the name, a score and the counts of each kind of disagreement, and then a summary. A dataset it cannot read should be a usage error, like `--check`.

The pipeline in runPipeline reads the dataset through readDataset and then dispatches on the action: Check goes to check(list), and the exports follow. readDataset prints a "Read N label files" line for every action except Check, because check's output is meant to be parsed. A failed read returns 2 for Check, where 1 means "problems found", and 1 for the rest. Comparison needs the same treatment as Check on both counts. Its stdout should carry only rows, so the read banner is skipped for Compare too. A dataset it cannot read should return 2, so that a caller never mixes it up with a normal result.

For the comparison itself I reuse the Predictions model the window already has, and I do not write new matching code, so the CLI and the UI rank images the same way. I set the IoU and confidence thresholds from the CommandLine, which defaults them to 0.5 and has the parser hold them to the range 0 to 1. Then I call openNow on the predictions folder. A non-empty reason is passed to fail() and gives exit 2. For each row in ranked(), I write the plain file name, the score to three decimals and then count(row, kind) for every disagreement kind up to kindCount. Output can be large, so I build it in a QByteArray and flush it to stdout with fwrite whenever it grows past 64 KiB, with a final flush after the loop. The summary goes through say(), the same way check reports its counts. The exit status is 0 whatever the disagreements are. For now, the rows are the report.

Elsewhere, the parser needs Compare, the new options and isPipelineAction, and the window needs the startup predictions. A test should run --compare on a small fixture with capturedStdout. It should pin down the row order and columns, exit 0, exit 2 for an unreadable dataset or a bad predictions folder, and that no "Read" banner appears on stdout.